Drawing a long trace is slow. To find the Y extent of a span, the plot has to scan every sample in that span. The axis tracking also compares the Y axis name as text on every appended point. With large ring buffers this makes redraws and fast acquisition sluggish. Any span should draw at a cost tied to the pixel width, and per-append work should stay cheap.

Right now ChannelTrace only stores raw int16 samples in a ring. The only way to get the min and max of a stretch is to walk it. SetYAxisName stores just the string, so the append listener can only match "Ch1YAxis" through "Ch4YAxis" by comparing text, and it runs on every point. My plan is to keep a min/max pyramid next to the ring. It is sized once in SetRingBufferSize after data_ is reassigned, so it never allocates during acquisition. AddXY feeds it the converted sample under its running number appended_, before that number is incremented. Because the ring refills from slot 0 after every Clear, the sequence modulo capacity gives the slot directly. So the envelope can read raw samples from data_ for the ragged ends of a query, and nothing has to happen when an old point is dropped.

I will cache the axis name as an index from 0 to 3, or -1 for any other name. It is recomputed only when the name actually changes, and it defaults to 0 to match the default "Ch1YAxis". Tests should check MinMax against a brute-force scan across ring wraparound and after Clear. They should check spans that are not aligned to buckets and single-point spans. They should also check that YAxisIndex follows the name, including names outside the four channels.